When a database file is cut short, the repair rebuilds it and shows a message, but the message is incomplete. It gives a byte count and a warning that rows may be lost only when the file ends partway through a page. A file cut on a page boundary, losing whole pages, is repaired with neither. The message should always give the full shortfall and the warning, so users are not told less when more is lost.

In the test for a file cut short, each case expects the repair message to start with "数据库文件已损坏，已用其中能读出的数据重建。". Today it expects the "末尾至少缺少 N 字节" line, with N taken from c.bytes, and the "可能有货单丢失" warning only when c.bytes > 0. So a cut that lands on a page boundary is reported as damage with no size and no warning. The cause is probably that the shortfall is measured only against page alignment, and whole missing pages leave no trace of that kind. The database header counts its pages, though, so the real shortfall is that page count times the page size, minus the file's length. That is the measure I want both the open check and the repair message to use.

Measuring against the header also fixes the opposite case. Bytes past the counted pages are not part of the database, and such a file must still open as whole. The test should now require, in every case, that the message gives the total bytes cut and the loss warning. That total can be larger than the partial-page remainder, because the header counts the whole pages cut off too. The damaged copy must still be kept byte for byte, and the comment above the test should say the repair reports page-boundary cuts as well.